For floor-mounted and ceiling equipment, the pull-out check has no way to accept a tension-side anchor count nt. It always uses its own derived value, which the UI test describes as n/2. Users whose anchors sit unevenly need to enter nt themselves. The entered nt should show in the report's first echo line. It should also be accepted as the name "nt" wherever field names are read, such as CSV columns and the checker's input. Fields left blank should keep the current behaviour.

This file keeps a constexpr table, Names, that pairs each report symbol with the SeismicCalcState member it is captured into. Right now the table runs M, KH, Z, P, W, n, n1, n2 and so on, and "nt" is missing. A report that echoes a given nt therefore cannot be read back into state, and the name "nt" does not resolve to anything. Elsewhere the state gains a separate member, nt_given, next to the computed nt, and the numeric member list includes both. So the symbol "nt" should map to nt_given and not to nt. The user's entry is input, and nt is probably the value the calculation derives or uses. Capturing into nt would overwrite the derived value and blur the blank-means-default case.

I'll put "nt" right after "n". That matches the documented field-name order (M KH Z P W n nt n1 n2 …) in the header comment, the fuzz input format and the CSV header description. If field_names() or anything else depends on this table's order, the listed order stays consistent. After inserting the pair, I'll reflow the three-column table. Shapes that don't take nt, such as wall, circular and braced, still have no binding for it. The fuzz checker strips "  nt=#(本)" from line 1 before comparing skeletons, so an echo with nt still passes.

Tests should check three things. Capturing a floor or ceiling report that has a given nt fills nt_given. A report without nt leaves nt_given untouched. And "nt" appears in the field-name list between n and n1.